The end-to-end test for editable PostGIS layers proves very little. It reads the table and presses "Save edits to PostGIS table" without editing anything. It then accepts a report of 2 rows updated and unchanged names. It never shows that a real edit reaches the database, or that only the edited row is written. It also never shows that a row someone changed in SQL after the layer was read is protected rather than overwritten. The test should make a real edit the way a plugin would and check the saved rows. It should also check that a conflicting save is refused whole, with a clear message.

Today the test adds the parks table through the dialog, waits for the layer to be called "parks", and clicks the save button straight away. It then expects the status "0 inserted, 2 updated, 0 deleted" and names "north,south". That pins down a save that rewrites every row even when nothing changed, and nothing in the test edits anything or guards against lost updates. I want the test to describe the behaviour we actually promise. The save button appears only when there is something to save. A save writes just the changed feature. A save over a row changed in the database since the read is refused without writing anything.

To edit a feature I need a way in that users and plugins really have. The layer UI offers no attribute editing in this flow, so I go through the host object that plugins receive. The plugin's activate stores host on window.__featureEditor. The test then uses host.layers.list, features and setFeatures to rename feature 1 while leaving the other feature as the very object that was read. That way "1 updated" is a real claim about change detection and not an artefact of copying. Loading the plugin means writing plugin.json and main.js under the harness's temporary root, for which I need app::Harness::temporary_root, filesystem and fstream. It also means pointing additionalPluginDirectories at that folder and marking it active in the saved desktop settings, then reloading.

The external-plugins test already has exactly these pieces: a manifest builder, a module builder and reload_after. Copying them would drift, so I move them into the shared e2e header as plugin_manifest, plugin_module and reload_after. reload_after there cannot call that file's local map_ready, so it checks the map's ready state inline. The external-plugins test then switches to the shared names. Settings written into localStorage would leak into later tests on the same shell. The StopServer guard therefore also reloads after removing quillmor.desktopSettings, next to stopping the sidecar.

The sequence is as follows. First I check that the save button is absent before any edit. Then the plugin renames north to "north (ours)" and I click save, polling because the button only appears once the layer is dirty. I expect "0 inserted, 1 updated, 0 deleted" and the database names "north (ours),south". I also check that the button goes away again, since the layer now holds what was saved. Next I update row 1 from SQL to "north (theirs)", rename it again through the plugin and save. The status must start with "Feature 1 " and read in full that feature 1 was changed or removed in the database since the layer was read, that nothing was saved, and that the user should reload the layer and make the edits again. The database must still say "north (theirs),south".

Some details matter for timing. The status text is now read by joining every layer-status element, because during a second save an earlier status could still be present. That also lets "non-empty" serve as the signal that a save finished. Clicks go through pump_until because the button's appearance follows the edit asynchronously. Waiting for window.__featureEditor, with a 20-second limit, covers the plugin loading after the reload.

This test depends on behaviour elsewhere that I still need to confirm. The save has to send only changed features, the button has to hide for a clean layer, and the server has to compare rows against what was read and reject the whole batch on a mismatch with that exact message. The password check at the end stays as it is.